Several QTest data tables in the test sources are laid out by hand in a way that disagrees with the project's automatic formatter. Some rows align their continuation lines under the row name, and others break the same kind of row differently, so running the formatter rewrites these files. That noise buries real edits in review and makes formatting checks fail. What I want is for these test files to already match what the formatter produces, with no change at all to test names, data values or behaviour.

In the code-page generation data function, rows such as "euro, 64 bits", "euro, 128 bits" and "all, 128 bits" keep the stream of values on the same line as QTest::newRow and continue the rest beneath it, aligned under that call. Rows that sit right beside them, such as "curly quotes, 64 bits" and "curly quotes, 128 bits", break right after newRow and indent the whole value chain. These rows are mixed by hand, and the formatter settles each one on whichever layout its line length and penalty rules pick. In some rows, though, such as "OE, 64 bits", "all, 64 bits" and "OE, 128 bits", the aligned style is what the formatter itself chooses, so I can't just rewrite every row into one shape by hand.

So I run the project's formatter over the files rather than reflowing them myself. That way the result stays stable on the next run. The same pass reaches the other test files with similar drift: language-selection tables, the setup-menu layout and geometry tests, a long Shift-JIS literal that gets split into adjacent string pieces, and the web-configuration proxy rows.

The main risk is a semantic change hidden inside the whitespace. Splitting a string literal into adjacent pieces joins back to the same bytes, and re-breaking a `<<` chain keeps both the order and the count of columns. Every expected hash in the QStringList rows has to stay exactly the same. The existing data-driven tests are the check: they should build and pass unchanged, and a second formatter run should report no changes.